The per-sample loops that build target input, convert fixed-point simulator input and output, and generate uniform noise stimuli run slower than they should for long stimuli. Every sample pays for a power-of-two scaling call, and the fixed-point quantisation step recomputes its scale inside the loop. I want these loops to be cheaper without changing any result. Q15 and Q31 outputs, quantised input and seeded noise sequences must stay bit-for-bit identical, because stored measurements and comparisons rely on exactly reproducible numbers.

Right now `TargetInput` computes `std::ldexp(1.0, Bits(format))` for every finite sample on the fixed-point path, even though the format is fixed for the whole call. `RunTarget` converts each sample into and out of Q15 and Q31 with `std::ldexp(x, 15)`, `std::ldexp(x, -15)`, `std::ldexp(x, 31)` and `std::ldexp(x, -31)`. The noise case in `StimulusSamples` maps a 53-bit integer to the unit interval with `std::ldexp(..., -53)`. `ldexp` is usually a library call the compiler won't turn into a plain multiply, so in these tight loops it costs real time for no reason.

My fix is to multiply by hexadecimal floating constants: `0x1p15`, `0x1p-15`, `0x1p31`, `0x1p-31` and `0x1p-53`. In `TargetInput` I hoist `scale` above the loop. For float formats that means one unused `ldexp` per call, which costs almost nothing and keeps the loop body simple. I could have used precomputed `static const` doubles or `std::pow`, but hex literals state the exact power of two at the point of use, and `pow` would add doubt about exactness. I'll put a short comment at the conversion sites saying the multiply is exact, so nobody "fixes" it back.

Exactness is what keeps results bit-identical. Scaling a double by a power of two only changes the exponent, unless the result overflows or becomes subnormal. None of these values can do that. Quantised input stays within [-1, 1). int16 and int32 outputs convert to double exactly, and scaling them down by 2^-15 or 2^-31 stays well inside the normal range. `random() >> 11` fits in 53 bits, so converting it and scaling by 2^-53 is exact and gives the same value as before. The casts to `int16_t` and `int32_t` see the same doubles they did before, so truncation behaviour doesn't change. Other callers of `ldexp` elsewhere in the project may deserve the same treatment, but that still needs a look.

A test should pin down bit-for-bit equality, not closeness. It should run Q15 and Q31 paths through `RunTarget` on a fixed stimulus and compare the outputs and final fixed state against reference values. It should check that seeded noise from `StimulusSamples` matches a stored sequence, and that fixed-format `TargetInput` still clamps to -1 and 1 - 2^-bits at the extremes.